The track library's compaction does its own write-temp-file, fsync and rename, and the library header describes that by hand. We want the rewrite to use the project's shared durable file replacement instead. A crash or a full disk should still never lose the library, and the header, fault steps and tests should describe the shared routine.

Today CTrackLibraryFile::Compact opens m_path + ".tmp" and copies the library's mode onto it. It writes the text in two halves, so a test can fault it partway, then fsyncs, closes and renames. On any failure after opening it, it unlinks the temporary file. The header enum exposes WriteTemp, SyncTemp and Rename for this. I want Compact to call ReplaceFileDurably from platform/DurableFile.h with kKeepFileMode. That removes the duplicated sequence and the fault injection tied to it. The enum then keeps only Open, Read and Append, and the header comment points to the shared routine and its SetFileReplaceFaultHook.

The tests must follow the move. The compaction fault cases loop over Create, Write, Sync and Rename through the replace hook, and TearDown clears both hooks. The shared routine's temporary file name may not be ".tmp", so tests should check that no file is left beside the library rather than look for that exact name. They still need to show that the old file and its journal survive each failed step, and that a crash at any step loses no track.